The multi-word arithmetic in the argument-reduction and sine code works, but the carries are tracked by hand with separate comparison flags (c1, c2, c3, carry) that are hard to audit. The 2π multiply and the split of a turn fraction into the nearest 256th plus remainder are similarly opaque. Each step should read as plain 128-bit addition through the existing helper, with short comments saying what is computed. Results must stay bit-for-bit identical, including the carry-propagation corner cases and fractions just below a full turn. Readers should be able to check correctness without re-deriving every carry.

Right now the reduction builds the 256-bit product of the mantissa and the 2/π window from three partial products p0, p1, p2, adding the words pairwise and recovering carries by comparisons: c1 from w1 < p0.hi, c2 from w2 < p1.hi, and c3 after adding c1 into w2. The 2π multiply does the same for its middle words with m1, m2 and a summed carry. Each chain is correct, but a reader has to re-prove that no carry is lost or counted twice. We already have detail::Add on U128, which does exactly this propagation, so I want to use it rather than add another hand-rolled chain.

For the product, I add p0.hi into the low word of p1, which gives w1 as the low word and p1.hi plus carry as the high word. Then I add that high word into the low word of p2, giving w2 and w3. p1.hi cannot be all ones, because the product of two 64-bit values has a high word of at most 2^64 − 2, so adding one carry never overflows. That is why two 128-bit additions match the old three-flag version exactly. The names low and high are now taken by the U128 intermediates, so I rename the word-selection locals to first, mid and last. Their roles stay the same, and so do the join and the odd-quadrant negation.

In the 2π multiply, only the carry out of the middle column matters, since its low word is dropped. I sum t0.hi, t1.lo and t2.lo as 128-bit values and feed middle.hi into the final additions with t3, t1.hi and t2.hi. That carry is 0, 1 or 2, the same as the old two-comparison count, and the comment says the low word is discarded. The final additions are now nested with t3 on the outside. Modulo 2^128 this gives the same sum.

In SinOfTurns, the old code masks (f.hi + 2^55) >> 56 with 255, which does nothing because the shift already leaves at most eight bits. It then subtracts j << 56 from f.hi. I keep the rounded sum, take j as its top byte, and take uHi as its low 56 bits minus 2^55. Modulo 2^64 this equals f.hi − j·2^56, and it lies in [−2^55, 2^55), so the signed cast means what it did before. This version also shows plainly that uHi is the offset from the nearest 256th.

Edge cases I check by hand: when f.hi is close to 2^64, the rounding addition wraps, j becomes 0 and uHi is a small negative number, which matches the old behaviour. When f.hi sits exactly at a half-step below a boundary, uHi equals −2^55 in both versions. For the product, the worst case is every partial word all ones, where every carry fires. The fromWord1 selection and the shift by s do not change. The sign handling after uHi is also unchanged.

A test should compare results bit-for-bit against long double references, or against saved outputs, over many inputs. It should include mantissas that are all ones, exponents on both sides of the shift < 128 boundary, and odd negative inputs that go through the negation. It should also cover fractions whose top word is just below 2^64 or exactly on a 1/512 boundary, so the j wraparound and the uHi sign are exercised.